The station's window setup (the "Инструктаж [Демо-версия]" title plus creating Form2, Form1 and TestForm in that order) is copied into the program entry, the bench harness and this test fixture. The content layout ("TESTS", "TEST<n>.htm", "ANS.a", "res") is likewise spelled as string literals in several places. Any rename or reorder can quietly leave a fixture testing a setup the real program no longer uses. Tests should build exactly what the program builds.

Right now the StationFixture constructor sets `app->Title` and calls `CreateForm` for Form2, Form1 and TestForm by hand. That is a copy of StationMain, which does the same steps and also calls `beforeCreate` hooks between them. `WriteBank` hard-codes "TESTS", "TESTS/TEST%1.htm" and "TESTS/ANS.a". The content checker has its own constants for the same names, and the bench counts pages by prefix and suffix. Nothing ties these copies together. I am moving the window creation into one shared `station::CreateWindowSet` that takes an optional per-window hook, so StationMain can keep its `beforeCreate` calls. The folder and file names go into shared station constants plus a `PageFile(n)` helper. The fixture, bench, timing report and content checker will all use them, which removes each file's private constants.

The fixture's behaviour should not change. It still writes pages 1..pages with the same HTML and the same CR LF key. The bank folder constant feeds `mkpath`, and `PageFile` has to return the root-relative path that includes the bank folder, since both `WriteFile` and the timing report join it onto the root. The checker also derives lengths from `PagePrefix` and `PageSuffix` instead of 4 and 8, so those constants must keep their current spellings. The existing station tests are the check here. They should still pass unchanged, which shows the fixture now gets the same windows and files as a real start.